When a merchant's restore is refused or a backup fails, the program shows or raises a reason, but nothing of it probably reaches the log. Afterwards, support cannot tell from the log which archive was involved or why it went wrong. Each such event should be logged exactly once as a warning in the archive logging category. The entry should name the archive path and give the same reason the merchant sees. For a refused restore, that is the reason line of the shown message. For a failed backup, it is the error's text.

Today `TDataModul::PostAll` logs a save failure once, at the point where it happens. To get readable text out of the stored `exception_ptr` it rethrows it, catches `std::exception` for `what()`, and falls back to "unbekannter Fehler". The archive side has no matching log entry, as far as I can tell. A refused restore only reaches the merchant through the message, and a failed `CreateBackup` only reaches the caller through `EBackupError`. I want the archive code to log both with the path and the reason. The archive code will need the same way of turning an exception into text, so I'll pull the rethrow-and-catch block out of `PostAll` into a shared helper instead of copying it. `PostAll` then just calls it and otherwise behaves as before. The archive messages should go under their own category, "zarvoshop.archive", probably declared in a small header that the archive code and the test both include.

The wording has to match exactly what the merchant reads. For the refusal, the reason is the shown text after its first "\r\n". I'll log "Rücksicherung aus \"<path>\" abgelehnt: <reason>". For the backup failure, the reason is `e.what()` of the thrown `EBackupError`, logged as "Backup nach \"<path>\" gescheitert: <reason>". Each event must be logged once, so the log call belongs where the failure is decided, not in the callers as well. A failed backup also must not add a second message for the merchant. It only throws.

The test installs a Qt message handler that keeps every message except debug ones from that category. It then restores an archive whose entry has a folder part ("unter/boese.db") and backs up into a folder that does not exist ("fehlt/"). It restores the previous handler before asserting. It checks that exactly one message was shown and exactly two log lines were captured, and it compares both lines to the exact texts built from the shown reason and the caught `what()`.